The main window owns the whole line directly: the serial port, the port keeper, the bus devices, the doser station, the history and event-log databases and the plant feed. The port name, read timeout, doser count, poll interval and no-answer limit are fixed constants in the window's header. This means the line can't run or be tested without building the GUI. Each line can't be described by its own configuration either. The line should be its own piece, built from a configuration and usable headless (for example from simulator tests). The window should show it and operate it. What the window offers the rest of the code should stay the same.

Today MainWindow holds a SerialPort by value and raw pointers to the PortKeeper, the device list, the B358 doser list, the two SqliteDatabase objects and the PlantFeed. It also creates the DoserStation itself. initAfterShow opens the port with defaultPortName ("COM1") and stationReadTimeoutMs (50). It creates the keeper and connects portLost and portRestored to the station's log, then calls setupDosers. The header publishes kernelPeriodMs, doserCount (1), doserPollIntervalMs (90) and doserNoAnswerLimit (5) as constexprs. The simulator test copies those same numbers into its own constants and builds its own port, station, doser and databases. So the wiring of a line exists in two places and can drift apart.

The cause is that the window is both the operator screen and the owner of the line. I want one class, LineCore, that takes a LineConfig and owns the port, keeper, dosers, station, databases and plant feed. The window keeps only a std::unique_ptr to it. I'm not splitting things further, for example handing the window a separate port holder and station, because the start-up order and the tear-down order matter. The plant feed reads the databases, the keeper must die before the port it keeps, and the pass under way is booked on stop. Those orders belong in one place. The constexprs move into the config, and the window's constructor takes a LineConfig that defaults to LineConfig::site(). The header comment says that is the site's line in this station's home.

The window's public accessors must keep their names and meaning, because tests and other screens call them. These are serialPort(), portKeeper(), doserDevices(), historyDb(), eventLogDb(), plantFeed() and station(). All but station() become forwarding functions defined out of line, so the header only forward-declares LineCore and SerialPort and no longer includes bus/serialport.h. Adding <memory> and line/lineconfig.h is enough. serialPort() becomes a const method that returns a mutable reference. That is fine because the port lives behind the pointer. m_station stays a cached raw pointer taken from m_core->station(). The core parents the station and deletes it in its destructor.

Inside the window, every direct use of the old members has to change. loadLanguageSetting checks eventLogDb(). retranslateWindow renames dosers through the core instead of walking doserDeviceList. The test window gets m_core->port(). initAfterShow just asks openPort() and shows the port warning on failure. The keeper's event-log connections move into the core and keep the same texts. deleteDevices goes away because the core owns the devices. stopBusTraffic, setupDosers, initHistoryDatabase and initEventLogDatabase still need a look so they delegate rather than duplicate. The panels stay window-side because they are widgets.

Edge cases. openPort has to be idempotent and create the keeper only once, since it may be called again. createDosers has to do nothing when dosers already exist. A failed port open must leave the window up with only its static content, as it does now. Destruction order matters: m_core is declared before the window's other members, so it outlives them. Anything the window destroys in its destructor that still touches the station, such as the panels and the chart model, needs checking so it goes before m_core is reset. The window's own explicit teardown should probably call stop on the core first.

For tests, the simulator test should build a LineCore from a config, read the event log and task rows through eventLogDb() and historyDb(), and drop its copied timing constants. What to pin down: after stop(), a pass that was under way is still booked in Task. Port loss and restore still write their log lines. The window's accessors return the core's objects, so serialPort(), doserDevices() and historyDb() agree with line().